Saving settings at exit can overwrite the real setup. While a demo is running, the port and the production settings the demo used can end up in the stored file. The stored port is only protected if the port field still shows the demo's own port, and production settings are always written. The address offset is also stored exactly as its field shows it, so it only reads back correctly if the field never changes how it writes numbers. What the window records about identified ROMs also has to survive a restart. After a demo, the user's real configuration should be exactly as they left it.

Today SaveSettings takes the port field's text and writes m_storedPort in its place only when m_demoPort is non-empty and the field still equals it. If the user picks another port during a demo, that port is saved. The production dialog's ChosenSettings are written whenever the dialog exists, whether or not a demo is running. So the test of "is this a demo" is really a guess based on the port text. I want it to ask the demo state directly, through m_demoPorts.Active(), compute that once, and use it for both the port and the production write. That is simpler and more honest than widening the text comparison, which could never cover the production settings anyway.

The offset goes into and out of settings as raw field text. The writer page's read-only range fields now default to decimal text ("32767" rather than "0x7FFF"), so the way fields write numbers is probably shifting. I don't want the stored format to follow the field's presentation. Older files must still load, and newer ones must stay readable by whatever reads them. The plan is to convert at the boundary: FieldTextOfStoredNumber on load and StoredTextOfFieldNumber on save, both from number_text. I still need to check what these do with an empty field, text that isn't a number, and a stored hex value. Any of those must come back unchanged rather than becoming zero.

The new ROM identity object keeps its own persisted state. LoadSettings calls its loader after the recent files are read, and before ApplyWriterIdSettings and ApplyRomType run, in case those rely on it. SaveSettings chains its SaveSettings into the same optional failure sequence, after the recent files and before production settings. A failure there is then reported the same way as the others, and the later writes are skipped. m_romIdentity is created in the constructor before LoadSettings runs, though I should confirm that ordering.

Tests should pin down three things. First, with a demo active, changing the port and production choices and then saving leaves the stored port and the stored production settings untouched. Outside a demo both are saved as before. Second, an offset saved and loaded again gives the same field text, including a hex value from an existing settings file. Third, a ROM identity save failure reaches the usual failure report.